Every fuzz target of the library repeats the same few lines to set up its scratch directory and start the library. Worse, the two pictures the text corpus prints (a.bmp and b.bmp) are generated by a hand-written BMP builder, so they differ from the BMP seeds that already sit in the corpus. They should be exactly those seeds. Setup should live in one place, so a new target cannot forget it or do it differently. If the seed pictures cannot be found, the run should stop loudly rather than carry on with broken pictures.

Today FuzzSupport.h offers `fuzz::setUp()`. It makes a directory under /tmp from a mkdtemp template and changes into it. It creates dosdevices with a drive c: and com1 through com20 symlinked to /nonexistent, then writes CONVERSOR.INI from `kIni`. It also writes a.bmp and b.bmp built by `smallBmp`, a 24-bit diagonal pattern at 16x8 and 9x33. Last, it installs the swallowing pipe factories and calls `initDLL()`. Each target then defines its own `LLVMFuzzerInitialize` that just calls `fuzz::setUp()` and returns 0. That is the same five lines in every target.

The pictures are the real issue. The text corpus names a.bmp and b.bmp, and the BMP corpus already holds seeds next to this header under corpus/bmp. Building a second, different pair in code means the text target prints pictures nobody keeps as seeds. It also means `smallBmp` is a small BMP writer I have to maintain by hand. I will copy mono-16x8.bmp to a.bmp and rgb24-11x7.bmp to b.bmp instead. Then the pictures the printer path sees during text fuzzing are the same ones the BMP target starts from, and there is one source of truth.

To find the seeds I use `__FILE__`: the directory up to the last '/' plus "corpus/bmp/". This works only if the compiler records an absolute path. setUp has already changed into the scratch directory by the time it reads the seeds, so a relative path would resolve against /tmp/… and fail. If `__FILE__` holds no '/', `rfind` gives npos, the prefix comes out empty, and the lookup is relative too. I won't try to paper over this. Each copy streams the ifstream's rdbuf into an ofstream. Inserting a streambuf that yields no characters sets failbit, and that covers a missing, unreadable or empty seed. So I check both streams and `abort()` on failure, the same way the directory and symlink steps already do.

For the shared entry point, I will let the header define `extern "C" int LLVMFuzzerInitialize` itself, with `using namespace fuzz` inside, and close the namespace before it. The alternative the code suggests is to keep `setUp()` and have each target call it. That keeps the boilerplate and keeps the chance that a target forgets it. The cost is that the header now holds a non-inline, externally visible definition. Including it in two translation units of one target would give a duplicate symbol. Each target is a single source file that includes it once, and I will state that in the header comment so nobody adds a second includer by accident.

Every target has to lose its own `LLVMFuzzerInitialize`, or it will clash with the header's. That is the command target, the BMP target, and the CONVERSOR.INI round-trip target. Any other target that includes the header needs the same check. While I am in the INI target, its `current()` helper can become a file-static function that reads the file through istreambuf_iterator. That drops sstream and the anonymous namespace. Behaviour stays the same: it still returns the whole file as bytes. I will also fold a few wrapped lines in the header onto single lines, with no change in meaning.

To verify, I would build each target and start it with zero runs. Initialization alone should then succeed from a normal build, with no abort. After that, a.bmp and b.bmp in the scratch directory should match the two seeds byte for byte. Renaming a seed should make startup abort. Running the text corpus once confirms the printed pictures still load, and running the BMP target over its corpus confirms nothing else moved.